The code uses a mix of namespaces for the same project. Loan library types sit under mirvo::dll. Buffer parsing, number formatting and text helpers sit under a separate kavelin root. Configuration types sit under a bare oppsett namespace. This makes names hard to find and reads as if the code came from different projects. Everything should live under one mirvo root, grouped by area. Callers, including this loan test file, should refer to the types by their new qualified names.

This test file reaches its collaborators through three namespaces. EBeregning, TNedbetLaan and libraryVersionText come from mirvo::dll. tryReadNumber comes from kavelin::fmt. TBufferParser comes from plain kavelin. The reorganisation moves the loan wrappers under mirvo::mng. The buffer parser moves to mirvo::buffer, and the number-text helpers to mirvo::ui::fmt, which matches their app/ui/fmt include path. A namespace alias or a leftover using-directive for the old names would let the tests compile without edits. But it would keep the old names alive, and the point is to retire them. So I spell out the new qualified names at each use, in the same way the report builder, the main manager and the rammelaan test are being updated.

Only qualification changes in this file. The test bodies, their inputs, expected values and tolerances stay as they are. For example, VersionText still expects "3.0", and the cut-report test still parses rows with ReadLn. No header includes need to change, because the headers keep their paths. Whatever else still names kavelin::, dll:: or oppsett:: needs a search, and the build will flag any misses. The tests need no new cases. Compiling the existing suite and seeing it pass unchanged is what shows the rename altered no behaviour.